On the level intro card, the rank line says only which level this is out of how many. Level makers can give each level a title, but the title never appears, so players don't see the name the maker chose. When a level has a title, show it on the rank line after the rank. A long title should be cut so it stays inside the card, the same way the set's name is.

Right now drawLevelIntroScreen formats kSetRankText into pathBuffer with game.currentLevel and the number of levels in the set. It draws that string centred on kSetRankLine as it is, with no fitting. The set name above it is already passed through fitText against kSetNameRoom. The level's title is in game.levelSet->levels[currentLevel - 1].title, but nothing reads it here. I'll copy the formatted rank into a std::string and, when there is a title, append a " : " separator (run through drawnText like the other text) and the title. Then I'll fit the whole line to kSetNameRoom with the rank font, the same way the name is handled.

The title is probably UTF-8 from the level file, and the fonts draw Windows-1252, so it has to go through windows1252FromUtf8. If that conversion fails, or the title is empty, the line stays just the rank and no dangling separator is left. I'll bounds-check currentLevel against 1..levels before indexing, because the intro might run with an out-of-range level. Fitting now applies to the rank line too, which makes sense once it can grow long. The test should give a level a long title, such as the set's name, and check that the rank colour gains a lot of ink compared with the untitled card. It should also check that all of that ink stays inside the kSetNameRoom box on the rank line.